When a later operation finds the database damaged but the set-up checks do not see that damage, the file is not always replaced. Today it is replaced only when SQLite's quick check also reports damage. Damage that the quick check misses, such as an index whose contents disagree with its table, stays in place, and every later operation runs into the same corruption. Damage found by work should be mended whenever the path still names the file it was found in. A file that another process has made anew at that path must still be left alone.

In `replaceFaultyDatabase`, after `configureDatabase` succeeds with no fault, the code marks the file `Damaged` and reports `SQLITE_CORRUPT` only if three things hold: `foundByWork` is set, `identityAt(mDbFileURL)` still equals it, and `CheckFindsDamage` returns true. `CheckFindsDamage` runs `PRAGMA quick_check(1)`. The quick check skips some verification that the full integrity check does, including whether index contents match their tables. So work can meet corruption that this check then calls "ok", and the file is never mended.

The check is there to tell a file made anew at the same inode apart from the damaged one. When `foundByWork` carries a birth time (`bornSeconds` or `bornNanoseconds` is non-zero), the identity comparison probably already makes that distinction, so I will trust the work's finding and skip the check. When the file system records no birth time, identity alone could confuse a recreated file with the old one, so a check is still needed. For that case I will switch to `PRAGMA integrity_check(1)`, which catches more of what work can run into, at the cost of a slower scan. That cost only arises on this rare replacement path. Dropping the check altogether would risk replacing a healthy new file on file systems without birth times.

The header comment for `replaceFaultyDatabase` needs updating, because it says replacement also needs SQLite's own check to agree. I will also reword the comment in `setUpAgainIfGone`. Tests should cover three cases. With index-only damage and a birth time available, the file is replaced. Without a birth time, the integrity check is what decides. A file recreated at the path is kept in both setups.